The sync pass needs a dry run that reads both sides and reports what it would do without changing anything. Today, every statement and inserted row goes to the database. A dry-run connection should still run reads normally but never send writes. Writes should report an unknown row count.

Right now Query::run always calls close, gets the connection state, ensures the connection is open and sends the statement. That holds whether or not rows are wanted. insertRow likewise opens the connection and builds the INSERT. The connection parameters are gaining a dryRun setting, so the write paths in this file have to honour it. In run I branch only when wantRows is false. That is the execSql path. open still has to return real rows, so the code above decides exactly as it would for real. The skipped write sets rowsAffected_ to -1, meaning not known. I set it after close, which probably resets it. insertRow simply returns before ensureOpen. The empty-row check stays first, so a bad call still raises even in a dry run.

Checking the flag at each write entry point is simpler than rewriting the SQL or wrapping everything in a transaction that is rolled back. It also means a dry run never opens the connection just to write. Connection::executeScript gets the same guard. Connection::execute and runInTransaction probably need a look as well. A test should run DELETE, a script, an UPDATE through execSql, insertRow and a transaction under dryRun. It should check rowsAffected is -1 and that a SELECT still returns the original single row.